Settings files for kind-48 devices now have to be checked against the values the device accepts, but the fuzz harness for the load command only checks that for kinds 20/21. It should also assert, for the kind-48 device, that a file that is taken holds only in-range values for every key the device limits. The device it loads against must itself hold acceptable values, so that any failure points at the reader and not at the fixture.

Right now the harness's header promises range checks only for kinds 20/21. Kind48Device sets just DeviceKind and Ver, so every limited field is zero. CheckMulti goes from the model-only early return straight to the save-and-reread round trip. The reader is gaining kind-48 limits: for a missing key whose default does not fit, it takes the device's own value, and for kind 48 it keeps that value whatever it is. With a zeroed device, a key such as Power (low 1) would inherit 0. A range assertion would then fail because of the fixture, not the reader. So I seed the kind-48 device with the midpoint (low + high) / 2 of each range that TSettingsFile::DeviceRangeMulti reports for that record. The midpoint always lies within the range. Because the lookup takes the record, it probably already accounts for the version letter: a key such as MinGasInjectionTime exists only from "G", so below that it gets no range and no seeding.

The new check belongs after the modelOnly return, since reading the model part alone checks no configuration. For every record field, if DeviceRangeMulti gives a range for load.Record, the value at index 0 must lie within it. I use load.Record rather than the device so the version is the one actually loaded. I also reword the header so the range property covers every limited key, while the cylinder-count property stays limited to kinds 20/21. The round-trip check that follows stays unchanged.